Copying the template files into the data folder has gaps in how failures are handled. A copy that breaks off half-way, for example on a full disk, must leave no partial file behind, yet it must never delete a target that another process created. A target that appears while we are copying should count as present, not as an error. A template given without any folder should be refused rather than looked up in the current directory.

Today `CopyUnlessPresent` checks whether `to` exists, then calls `std::filesystem::copy_file` with `copy_options::none`. When the copy fails, it works out after the fact what went wrong. It re-checks whether `from` exists to decide whether the template is missing, and it removes `to` unless the template is missing or the error was `file_exists`. Both checks are guesses made after the failure. If another process creates the target between the check and the copy, and the copy then fails for some other reason, we could delete a file we never made. A target that races into place also surfaces as a thrown error instead of "already there". A bare file name for `from` also resolves silently against the current directory.

I'll move the copy into a helper, `CopyFileWithoutReplacing` in `file_copy.h`. It creates the target exclusively, so it knows the file is its own. It removes only that file on a failed write and reports whether the failure came from the source side. The caller then treats `file_exists` as "not made, return false" and names `from` or `to` from the helper's report instead of re-probing. An empty `parent_path()` on `from` is rejected up front with `no_such_file_or_directory`. A test should fill the disk part-way through. A child process under `RLIMIT_FSIZE` with `SIGXFSZ` ignored can stand in for that. The test should check that the message names `E2018_Data.MDF` with "File too large" and that no partial file remains.